When a grid row is being added and its commit fails on a foreign-key lookup (player 99 does not exist), the data source should stay in adding mode and refuse further navigation. It should also refuse to start another new record, reporting an error each time. Today nothing checks that a second AddNew is blocked, so a half-entered row could be dropped or doubled silently.

The test today commits a new row whose player column points at 99, which has no matching player. It checks that grid.commitRow() fails, that ds.MoveLast() fails, that exactly two errors reach the DataSource::error spy, and that ds.isAdding() stays true. It never asks what ds.AddNew() does while the failed row is pending. That is the case I want locked down: starting another add must fail, raise an error like the other two, and leave the pending row untouched so the user can still fix it.

Chaining more conditions with && would only say "false" without telling me which step went wrong. So I fold the five results into one spaced string and compare it with "false false false 3 true". The error count moves from 2 to 3. Afterwards the test still sets the player to 5 and expects commitRow to succeed, which proves the refused AddNew did not lose the edits. Whether DataSource::AddNew already refuses like this, or needs its own guard, still needs a look.